A trail takes its first point history from frame work memory when it is built, but frame memory keeps a block only through the next frame. When an instance builds a trail and then goes unevaluated that frame (for example because frame memory ran out before its evaluation job), the trail's later updates copy history from a block that may already be emptied and handed out again. Trails also skip their width and colour evaluation when they have fewer than two history points, which shifts the random state that later units draw from. A trail updated late must lay the same points as one updated promptly, with no extra memory on the prompt path, and short trails must still evaluate their curves.

Today the base constructor takes a history block from frame work memory only when historyLength is at least 2, and carves it into the history points plus one array per recorded axis. InitPointHistory later fills those arrays from the owner's world matrix. UpdatePointHistory copies from the previous history into a fresh block each frame. The trouble is the lifetime. Frame memory keeps a block only through the next frame. A trail built in one frame whose first update comes in the following frame writes its initial history into a block carved in the older frame. The next update then copies from memory that frame memory has emptied and handed out again. The same holds if any frame passes without an update: the history block from two frames back is gone.

I want each trail to remember which frame its history came from. I'll move the carving into a helper that records memory.GetFrame() as historyFrame. InitPointHistory retakes the history when historyFrame differs from the current frame. UpdatePointHistory first asks whether frame memory still keeps historyFrame. If it does not, it starts over through InitPointHistory, placing the trail where its owner now is. Each path also stamps historyFrame after taking its block. This leaves the prompt case alone: a trail built and first updated in the same frame matches the frame and takes nothing extra. I could instead always allocate a fresh history in InitPointHistory, but that costs every trail memory on its first update for the sake of the rare late one. Copying the old block forward on every frame would not help either, because the block is already unsafe by the time the update runs.

The second issue is the historyLength < 2 shortcut. UpdateTrail returns before ops.build, so widths and colours are never evaluated. Those curves draw from the random state that the particle's later units also use, so skipping them shifts everything after. I'll drop the early-out and take the history for every length. I'll resample only when there are at least two points and still call build. widthScale becomes a single expression that depends on A. The axis copies into recordedAxes are guarded by historyLength != 0. In UpdatePointHistory, a zero-length history places nothing, though the jitter value is still read. A single point has no older neighbour, so its segmentLength is 0. I'll pull the length computation into a small Distance helper. The constructor checks become just !record and !history.

Two edge cases need a look. With n = 0 the helper asks frame memory for zero bytes. I need to check that Allocate(0) returns a non-null pointer; otherwise the owner would be finished for no reason. The paused branch must also still freeze the copied points, and it stays inside the n != 0 guard.

Outside this file, the header needs the historyFrame member and the new helper's declaration. FrameWorkMemory needs GetFrame and Keeps, which may need adding. The strip units that keep a generated line between frames have the same lifetime problem and get the matching frame stamp and retake.

A test should build one trail in a frame with no update, then build a second trail in the next frame, and update both over several frames. Between them, other allocations should fill frame memory with a junk pattern. The late and prompt trails must lay identical points for the axis, cross and billboard variants. The prompt trail's first-frame allocation should stay at only the resampled arrays plus the texture words.